When the command-line tool runs, Qt prints its own English warnings to the terminal, such as a missing runtime folder or font hints. They mix in with the program's German messages, mean nothing to users and look like errors. Only messages that matter to the user should appear.

Right now main leaves Qt's default message handling in place. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so fonts and the PDF painter work without a display. Qt still writes debug, info and warning output to stderr, and that is where the English noise about the runtime directory and fonts comes from. I'll install a message handler at the very top of main, before the platform variable is set and before any Qt object exists, so nothing gets through early. The handler keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with fprintf, because those can explain a real failure. Everything below that level is dropped.

I don't want to filter by message text or set QT_LOGGING_RULES. Text matching is brittle, and Qt's logging rules don't cover every warning source. One edge case: a fatal message still aborts after the handler returns, so printing it first is enough. The handler sits in an anonymous namespace. <cstdio> probably needs an include, which I still have to check. A test should run the tool with the runtime directory unset, confirm stderr holds only German messages, and confirm that a critical message still appears.